When the pasted table is a run, with a column of sample IDs, the PDF report leaves out the sample correction. The window and the command line can already correct samples against the standard. A printed report should carry the same results: for each analyte, how its samples were corrected, and the corrected samples themselves. Long runs should flow onto further pages with the column titles repeated. Plain tables without IDs must print exactly as before. Without this, the report of a run is missing its most useful part, and users have to copy the samples out by hand.

The report test today writes a demo report and a report of named tables. It checks that each analyte gets its own page with the fit, the uncertainty line and the weighting. None of that covers run tables, because `writeReport` was only ever exercised on tables without an ID column. I want the report to include the sample correction, so the test has to pin down both what appears for a run and what must not appear otherwise.

The negative case is cheap and worth having first. For the existing "demo" and "named" PDFs, no page may contain " Samples " or " Correction: ". That keeps a plain table's report unchanged and catches a samples section leaking into reports where there are no samples to show.

For the positive case I build a run in code rather than using a fixture. The table has 240 lines: odd X is the standard "STD", X divisible by 10 is the check standard "QC", and everything else is "S". The Cu readings drift with X, and Zn varies a little. That gives 120 standards and 120 samples per analyte. It should be far more rows than one page holds, so the test can require the title row " ID X Reading S(X) ± u Corrected ± u Flag " more than twice across the joined pages. With only two analytes, that count can only be reached if at least one analyte's samples spill onto a further page with the titles repeated. I paste the table through `Paste_Table` and load it with `replaceAnalytes`. I set `correctWith` to "linear" and `checkPattern` to "QC", and give Cu a known value of 2±0.01 while Zn keeps the default.

The settings line must say how each analyte was corrected. For Cu the expected text is the ratio with the known value 2±0.01, correction with linear (Linear regression), standard STD and check standard QC. For Zn it is the ratio with the known value 1. That also checks that a per-analyte known value reaches the right analyte only.

For the rows themselves I don't want to hard-code corrected numbers. The report should show the same numbers the window shows, so the expected values come from `correctSamples` for each analyte. The test asserts 120 samples and a check-standard summary, then expects " Check standard: N corrected; mean M;" with the mean formatted by `Rounding`. Each sample row is rebuilt from its parts: the ID, X, the rounded reading, then the standard and the corrected value. The last two carry " ± half-width" only when a half-width exists. The flag text is appended only when the sample has flags. `Rounding` of an optional should cover missing values, so there is no stray "nan".

Each row starts and ends with a space so that one row cannot match the inside of a longer one. The pages are joined with a space so a match never depends on where a page breaks. Any matching work in the report layout, such as repeating headers, splitting tables across pages and adding the new settings line, still needs to be done alongside this test.